After a drag edit in the 1D model chart, the station's curve is re-inverted, but the resistivity axis keeps the station's old range. Layers of the new model can land off the chart. The axis should refit to the re-inverted model so every shown layer stays visible.

Today, when a point is dragged in the form, the station's model is re-inverted and the model series redrawn as a staircase. The resistivity axis stays at the station's original rhoMin and rhoMax, and the test in dragReinvertsAndUpdatesTheLine pins that behaviour. The trouble is that re-inversion can push a layer's resistivity outside that range. The line is then clipped and the user cannot see what the edit did. The depth axis showing down to -100 is fine as it is. What needs to follow the new model is the resistivity range.

I want the axis to refit after a drag, using the same rule as the initial fit: the range of the layers shown above the depth limit. It should not simply widen the old range. The test should compute the shown layers of the re-inverted rho and depth down to -100. It should check that this edit really moves outside the old range, so the test cannot pass trivially. Then it should compare the axis min and max to that span and check that the depth axis minimum stays at -100.